When exporting or removing a stored text fails, the message shows only the raw database code, message and statement. A user cannot tell whether the database was busy, locked out, out of disk space or damaged. The message should also explain the likely cause and what to do, as other database failure messages now do.

Today ExportStoredText shows the failed select's statement, code and message when the lookup fails. RemoveStoredText shows the code, message and what it was doing when the removal fails at any step other than Commit; a Commit failure goes to ReportDatabaseError. Neither message says what the user should do. Elsewhere the import failure text, the sheet window and a new DatabaseCauseText now add a plain-words cause. That cause is built from the DatabaseError, covering in-use, no access, disk full and a missing table or column. I wrap both existing texts in WithDatabaseCause and pass the same error. I don't rebuild the messages: the raw detail stays, and the cause is probably appended only where it is known. The Commit branch goes through ReportDatabaseError, which I still need to check.

A test should force a busy or read-only database during export and removal. It should then check that the message still carries the code and text and also carries the cause sentence. It should also check that an error with no known cause leaves the message as it reads now.